Two problems with how the program starts and stops. Starting it a second time in the same folder brings up a second running program that shares the first one's record file, serial port and config.ini, so the two interfere. Separately, a termination request (such as SIGTERM) is ignored while start-up is still running or while a message box waits for OK, so the program can hang instead of ending. Wanted: a second start in an occupied folder tells the user and quits without opening the port or recording. A termination request should be obeyed in every state, saving settings and the record first.

Today RunProgram installs the signal catcher early with CatchTerminationSignals, but the QSocketNotifier on gSignalPipe is created only after form.Form_Load() returns, and its only action is window.close(). So a signal that arrives during Form_Load, which may show message boxes and run their nested event loops, does nothing until the main loop starts. Even then, closing the window while a modal box is open leaves that box's own loop waiting for OK. Nothing stops a second program from opening the same folder's port and files either.

For the signal, I create the notifier right after CatchTerminationSignals and have it call a std::function that I can replace later. Its first value just calls _exit(0), because no program state exists yet. Once the form and window exist, I reassign it. If a running flag, set only after window.show(), is true and QApplication::activeModalWidget() is null, it closes the window as before, so the normal unload path runs. Otherwise it puts the message box into a quiet mode, calls form.Form_Unload() to save settings and the record, and calls _exit(0). I use _exit rather than returning, because returning would have to unwind the nested modal loop. Quiet mode matters because Form_Unload may itself want to show a box that nobody can answer. That mode sends text to standard error, so QtMessageBox::Show has to honour the new flag in its implementation. The lambda captures onStopRequest by reference, so reassigning it takes effect for the notifier.

For the second instance, I take a lock on files.ProgramFolder() before constructing QtSerialPort. If the lock is not held, I show a message naming the folder and return 1. That way the port is never opened and nothing is recorded. The lock object has to live until RunProgram ends, which a local const gives me. How it is acquired and released still needs a careful implementation, probably one that is released automatically if the process dies.

Tests should pin down several cases. A second start in a locked folder returns 1 and never opens the port. A SIGTERM during a start-up message box ends the program with settings and record saved and nothing shown. A SIGTERM in the running window with no modal dialog closes the window normally. A SIGTERM while a modal box is open saves and exits.